The default thread count (from $DUSKMOTH_THREADS when it holds a valid count, else every core, capped) and the cap itself belong to the render session, and the helper that splits work across threads is private to one engine file. Other code has to reach into the session for them. They should be shared platform utilities with unchanged behaviour.

Today `CRenderSession::DefaultThreadCount` reads DUSKMOTH_THREADS with strtol. It accepts the value only if the whole string parses and the result is from 1 to `kMaxThreads`. Otherwise it falls back to `hardware_concurrency` clamped to [1, kMaxThreads], so a reported 0 becomes 1. `kMaxThreads` is 256 and sits in the session class. The plugin caps the --threads option with `CRenderSession::kMaxThreads`. The `InParts` template is file-local in another engine source. Thread policy tied to the session class is the wrong place for it. I will move the default, the cap and `InParts` together into the platform layer's `InParts.h` and include that header where they are used.

The plugin then uses the unqualified `kMaxThreads`. I also drop includes that are no longer needed: cstdlib and thread here, exception and thread in the engine file, plus its duplicate MaterialEntry include. Any remaining callers of `CRenderSession::DefaultThreadCount` still need a look, because they will probably have to call the moved function instead. Behaviour must stay identical. Tests should pin these down:
- an empty variable,
- trailing garbage such as "8x",
- "0" and "257" falling back to the core count,
- `InParts` covering [begin, end) exactly with contiguous parts,
- `InParts` rethrowing the lowest-numbered part's exception once all parts finish.